Timestamps are currently stamped by SQLite's own clock (column defaults or CURRENT_TIMESTAMP), while every later comparison, such as staleness checks, uses the program's clock. This gives wrong results whenever the two clocks disagree. Every stamp, including balance snapshots, should come from the program's clock.

save_balance_snapshot inserts cash_total, listed_value, pending_value, grand_total and breakdown, and leaves taken_at out. So the column is filled by whatever the schema provides, probably SQLite's clock. The rest of the code reads time through utcnow(), which tests can drive with a fake clock. A snapshot taken "now" can therefore carry a different time than any later comparison expects. The same mismatch exists for trades, scans and listings, and those are being fixed alongside this one.

The fix is to name taken_at in the insert and bind format_timestamp(utcnow()) as a sixth parameter. I don't want to change the schema default, because the default can't see the program's clock. The write already runs inside an IMMEDIATE transaction, and the stamp goes into the same statement. A test should take a snapshot and check that taken_at, read back by id, equals the formatted program clock, next to the other stamps.